The settings file needs to keep the three chosen time zone ids and whether the tray hint has already been shown. When an older copy's file lacks these keys, they should read as unset or off. A file that never sets them should also save exactly as it does today, so older copies still read it cleanly.

Today readBoolean treats a missing boolean as true. That default fits the earlier added keys, the ones marked writtenWhenChanged, which are written only when false. A tray-hint flag that reads as true from an older file would wrongly claim the hint was already shown. So I need a second kind of key, storedWhenSet, whose missing value means the type's default. readBoolean's fallback becomes the opposite of that marker. In writeField I return early when the field equals Field{}, so an empty zone id or a false flag writes nothing. I can't reuse writtenWhenChanged, because it is tied to the read-as-true default for booleans, and string fields need the same skip.

The key table gets four entries after the existing ones, and the count assertion rises to six added keys. Tests should check that an older file's TimeZone2Shift still parses with an empty TimeZone2Id. They should check that an appended TimeZone2Id is read beside its shift, and that a round trip keeps the non-default zone ids and flag.